The screen and printer font choosers do not reliably open on the font the terminal or printout actually uses. Sometimes the face list shows a family several times, once per foundry, with bracketed tags like "Nimbus Mono PS [urw]". When the stored name is not installed, or carries such a tag from an older version, the dialog can open with no selection or the wrong one. Pressing OK can then change the font or store a foundry tag. The choosers should list each fixed-pitch family once and start on the face really drawn. Accepting without touching anything must keep the current font, and only plain family names should be stored.

Right now font_chooser fills faces_ with every fixed-pitch, non-private entry from QFontDatabase::families() exactly as returned, so foundry variants show up as separate rows with their bracketed suffix. To select a row it tries the stored face and then QFontInfo(QFont(face)).family(). If neither matches a row, nothing is selected, and chosen_face() falls back to the raw s_.font_name or s_.pfont_name. That fallback can be a missing face or a tagged name. The lookup also uses a plain QFont, while the printer font is built with a TypeWriter style hint and fixed pitch. So the dialog's idea of the substitute can differ from what make_printer_font really draws.

I want one way to turn a name into a request and one way to read back a family, used by the dialog, the view and the printer alike. The view/font_face.h header gives me face_family to strip the foundry, face_request to build the QFont, and resolved_face for the family actually drawn. I'll normalise the list through face_family and call removeDuplicates. Then I select resolved_face(face), and if that family is somehow not in the list (not fixed pitch, say) I add it, so a selection always exists. stored_face_ keeps the stripped stored name for the no-selection case, and chosen_face() strips the current row's text too. update_sample uses face_request so the preview matches the terminal. make_printer_font also switches to face_request, replacing its own style-hint setup, so both sides agree on the substitute.

A test should cover four kinds of stored name for both kinds of dialog: an installed one, a missing one, a foundry-tagged legacy one, and a second installed one. For each, the dialog should open on the family the view or printer font actually draws. OK should leave the drawn font unchanged and the stored name free of '['. No row should contain " [". Choosing another row should store exactly that row's text.